A run that spans midnight, or one node running after another has already rolled the callers database over to the next day, compares caller dates against the clock and can record calls into the wrong day's database or wipe another node's new day. Each run should work against its own day throughout. It should also refuse to record or list anything once the database already holds a later day.

At present the caller scans in this file compare run.caller.date with platform::Today() and take the write lock with LockWithRetry, then release it with isam::DbUnlockAll. Today() is read at each check, so a run that crosses midnight changes its idea of "today" partway through. The lock also says nothing about which day the database holds. The database itself was recreated at open only when its data file's date differed from the clock. So another node could already have moved it to a later day, and this run would write into it or recreate it. I want the day fixed once in run.day and every lock to go through LockRunDay. That call checks the data file's day under the lock and empties a stale database in place. It also reports NextDay and sets run.databaseNextDay instead of touching a newer one.

In ScanAllCallers and ScanLastCaller I compare against run.day. I treat anything other than DayLock::Held as "do nothing". Busy and NextDay both return early without recording. Every release goes through UnlockCallerDb so that dayChecked is cleared and the next lock looks at the day again. Tests need to pin down a few things. A database dated after run.day blocks recording, and it is noted once in the error log. A database from an earlier day gets emptied. The bulletin test fixture has to set run.day and take the lock explicitly.